The handle tests reach into constructor results with rts::field, calling it on temporaries such as a forced hGetEncoding result or a forced ioeGetHandle result. rts::field is meant to refuse temporaries, and once it does these tests stop building. The wanted outcome is that the tests keep reading fields from freshly forced values without depending on a reference into an object that is about to go away.

In two places this file calls rts::field directly on the result of rts::force of a run or of an accessor. One is the encoding test, which reads field 0 of the forced hGetEncoding result to get the text encoding's name. The other is the closed-handle test, which reads field 0 of the forced Maybe from ioeGetHandle to compare it with h. rts::field hands back a reference into the constructor. When the constructor is a temporary that reference can outlive the object. With rts::field now refusing temporaries, these calls no longer compile.

I could bind each forced value to a named local first, but that spreads boilerplate across many suites, because the same pattern appears in the IOError, bracket, MVar, WriterT and list tests. A shared test helper, vux::testing::field_of, that returns the field by value fits all of them. A copy of a Value is cheap. The assertions stay exactly as they are: the encoding name is still "ISO-8859-1" and eqHandle still compares the handle carried by the error with h.